The checker's inference of how a file was written only looks at one contiguous block of bytes at the file's start. That block has to be read and the file rewound, which rules out checking a stream such as standard input. It also means nothing later in the file can inform the guess. The checker should infer the layout from sections sampled across the whole file, and the inference result should describe the expected file with one flat layout plus a note on whether the size is only a lower bound. The existing inference tests must keep pinning down the same behaviour under that new shape.

Today the tests call infer_layout with a raw pointer to the head of the file, the head's length, the file size and any stated settings. They read the answer from inference.layout. That is a FileLayout holding a nested fill (a FillSettings with fill_mode, letter_period, the fill byte and checkpoints), plus section_size, expected_size and size_is_lower_bound. The test helper cuts the head to at most INFERENCE_HEAD_BYTES before calling. Most assertions in this file go through those nested names.

The inference is changing underneath. Its entry point now takes a collection of section samples, each with an offset and its bytes, instead of one head buffer. The checker's front end is gaining a sampler that reads whole sections near the start and smaller slices spread further out. It is also learning to read standard input, where the size is unknown and no rewind is possible. Alongside that, the fill settings fold into FileLayout itself, so a layout carries fill_mode, letter_period, checkpoints, section_size and file_size directly. The inference result gains an expected member holding that layout together with size_is_lower_bound. So this test file breaks on two counts: the call signature and every field path.

For the call, I wrap the same head buffer with head_samples before handing it to infer_layout, exactly as the fuzzer does. I could build spread samples in the test to mirror the checker's reader. But that would change what these tests mean: they were written against a head-only view. Keeping the head keeps every expected reading identical, so any failure points at the refactor rather than at new input. Spread sampling deserves its own tests later.

The rename is mechanical but touches every helper. zero_fill, character and letters now return FileLayout built from the same four leading values. as_choice and both describe overloads take FileLayout, and alternative_of yields an optional FileLayout. ReadingCase and StatedCase hold FileLayout. Because those brace-built values leave section_size and file_size at their defaults, describe must keep reporting only fill mode, period, byte and checkpoints. Otherwise comparisons against inference.expected.layout would start failing on sizes. Sizes are asserted separately, through expected.layout.section_size and expected.layout.file_size, and the lower-bound flag through expected.size_is_lower_bound.

On edge cases, an empty file yields a zero-length head. head_samples should then give either no sample or an empty one. The survey now decides emptiness from the total bytes sampled, so either should behave as before, though I should confirm what head_samples returns. The cut-file cases rely on the checkpoint scan seeing later sections. That scan now tests sample.offset rather than the position within one buffer. This only holds if head_samples splits the head at DEFAULT_SECTION_SIZE boundaries, so that is worth checking too. In the first-section change tracking, the code now requires a zero offset as well as a zero start, which keeps it limited to the very first section.

The tests should keep asserting what they did: the reading and its alternative for each generated file, section size and exact file size across every size, and a damaged head read like the intact one. Stated settings must suppress any alternative. Checkpoints must be recognised over random bytes, with a 100000-byte section. Cut files must take the size the checkpoints tell and flag a lower bound where the cases expect one. The fuzzer's sanity conditions now read letter_period and file_size straight off the flat layout, and its comment changes to match.